The number-ledger tests no longer match the project's formatter. Running the formatter over the file rewraps several statements. One is the `reservation` helper's return, which is split across two lines although it would fit on one. Others are the SQL and regex string literals in `hoursAgo`, in the expected-output table and in the `count(...)` expectations, which are hand-wrapped in a way the formatter lays out differently. I want the file to come out of the formatter unchanged, so that formatting noise stops showing up next to real edits and the file matches the rest of the test suite.

The file's layout drifted from what the formatter produces, probably because some lines were wrapped by hand. The `reservation` helper breaks its braced return before the `QDateTime(...)` argument, but the whole statement fits on one line within what looks like a 100-column limit. Elsewhere the opposite happens. In `hoursAgo` the sqlite branch starts a two-part string literal right after `QStringLiteral(`, and the following `.arg(hours)` hangs off it. In the table of expected ledger lines, the `PS101E8000004` entry puts its key and the first half of its regex on one line and continues the regex under it. The three `count(current, ...)` expectations in the release test align the second literal under the first, past the opening parenthesis. The formatter rejects each of these layouts.

I won't hand-tune each spot. I'll run the project's formatter over the file and take what it gives. When a call's arguments overflow, it moves a run of adjacent string literals onto lines of their own. So `QStringLiteral(` ends its line and both sqlite fragments go beneath it. The table entry's regex starts on a fresh line under its key. Each `count` call puts `current,` on the first line and the query fragments on the lines after. Editing by hand could leave the file still not quite matching, and the next formatting run would bring the same noise back.

What I have to check is that nothing changes in meaning. Adjacent string literals still join into one literal, so the strftime expression, the regexes and the SQL queries keep exactly the same text. The `%1` placeholder stays in the second fragment, and `.arg(hours)` still applies to the whole `QStringLiteral`, not to one fragment. The postgres branch of the ternary and the `.arg` chain keep their structure. The escaped regex pieces such as `\\(S101\\)` and `\\d{4}` must come through byte for byte. The expected numbers after each `count` (1, 1, 0) stay as they are.

The same pass is wanted across the other test sources and headers. That covers the library-upgrade test's loops over table names and statements, the main-window test's include order and caption table, and the ledger header's trailing comments and `staleReservations` declaration. Running it over the whole tree keeps them consistent, so no later run touches them again. The schema version constant that moves alongside is a separate matter, and its effect on these tests probably still needs a look. Nothing in this file's lines depends on it.

Since this is layout only, no new test is needed. The existing tests are the check: the ledger tests and the parameterised tool tests against each engine should pass exactly as before. A second formatter run over the file should report no changes. If any expectation fails afterwards, a literal was split or joined wrongly, and I'd compare the resulting strings first.